On the start screen, creating a new course accepts any non-empty title. A title holding characters or text that the course description cannot store properly gets written anyway. The title should be checked up front, the way the course parameters screen checks it, and the user kept on the line with the reason.

In PremiereLigne, the NouveauCours case does one check. It sends the user on if the text is empty, and otherwise goes straight to EffetDepart::CreeCours with the text. The title ends up in the course's description, where ErreurParametresCours already rules on what a title may contain: separators, key-like text, characters outside what the description can encode. The start screen skips that rule, so creating a course there could write a title that the parameters screen would refuse.

I don't want to copy the checks into the start screen. Instead I'll add ErreurTitreCours in ParametresCours. It fills a ParametresCours with just the title, plus a placeholder contact so the rule that the contact must not be empty doesn't fire, and returns ErreurParametresCours. Then the two screens can't drift apart. PremiereLigne calls it and returns Reste(s, erreur) when the title is refused. An empty text still just moves on. Tests should show that a bad title keeps the user on the line with the message, and that a valid title still creates the course.